The opaque pixel copy picks its AVX2 or baseline kernel once per process and caches that choice where nothing can reach it. On an AVX2 machine a test can therefore never run the baseline path, and on other machines it can never run the AVX2 one, so one of the two kernels always goes unchecked against the scalar loop. Tests need a way to force either kernel the processor supports, ask which kernels it supports, and then return to automatic selection. Normal callers must still get the best kernel without any extra per-call cost.

Today CopyPixelsOpaque keeps a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. It calls CopyPixelsOpaqueAvx2 when that flag is set and CopyPixelsOpaqueBaseline otherwise. The static is initialised on the first call and can never change, which is the whole problem for testing. On any given machine, one of the two kernels is unreachable from a test, even though both claim to give the same pixels as the scalar loop.

I plan to replace the flag with a namespace-scope `std::atomic` holding the kernel's function pointer. It starts as null. The first call to CopyPixelsOpaque sees null, picks AVX2 if supported and baseline otherwise, and stores the choice. A small KernelOf maps an enum value to its function and falls back to baseline when the build is not x86-64 GCC. CopyKernelSupported answers the support question for each enum value. BindCopyKernelForTesting stores a chosen kernel and refuses, binding nothing, one the processor lacks; that is why its result is `[[nodiscard]]`. ResetCopyKernelForTesting stores null again so that the next call picks afresh.

I considered two alternatives. One is passing the kernel into CopyPixelsOpaque as a parameter, but that would touch every caller for the sake of tests. The other is having tests call the two kernel functions directly, but they live in an anonymous namespace, and that would not test the dispatch itself. Relaxed ordering is enough: the pointer is to code and publishes no data, and every thread that races on the first call computes and stores the same value, so a double store is harmless. A test calling ResetCopyKernelForTesting while another thread copies would at worst trigger one extra pick. The hot path remains one relaxed load and an indirect call.

While in this file I want to clear up some duplication. The canvas's clip fields are being folded into a Clip object, so ClipRects must read `c.clip_.Generation()`, `Has()` and `Region()` instead of the old fields. The open-or-closed segment walks in PaintLineSteps and StrokeChain hand-compute the segment count and the wrap-around index. They should use the Segments helper that Polygon will also use. Segments has to yield exactly the pairs the old loops did, including the closing segment only when closed; I still need to check how it behaves for one or zero points, since the old open form relied on `pts.size() - 1`.

Span and Column are the same loop on different axes. I plan to merge them into one PaintRun template parameterised on the axis, so the branches fold at compile time. It computes a starting offset and a step, and calls FillPixels for rows or FillColumn for columns in the solid-copy case. Column already skipped the fill when `a >= b`, so the early `continue` keeps its behaviour. Span becomes the exported wrapper after the anonymous namespace. In DrawBox, I plan to move the thin square-corner case into its own function in absolute coordinates. The fill rows become `max(y1 + 1, area.top())` through `min(y2 - 2, area.bottom())`, which equals the old row-relative bounds since `h = y2 - y1`. I also want to allocate the mask only after that early return, since only the wide-pen path uses it.

Tests should bind each supported kernel in turn and compare against the scalar loop. Counts should not be multiples of sixteen or four, including zero and one, and the source alpha should vary. Binding an unsupported kernel must return false and leave the current binding alone, and after a reset the automatic choice must come back. Clipped thin boxes, lines and polylines should paint exactly the same pixels as before.